The settings-persistence tests (the `Nutzer` fixture) reach straight into the main window's public widget members, such as its checkboxes, spin boxes, buttons and radio-group helpers. The main window is being reorganised, with widgets moving behind tab classes and state behind accessors, and every such reorganisation breaks these tests even when nothing a user sees has changed. The tests should find controls by their object names, the way the rest of the UI tests do. They should keep checking exactly the same behaviour: which options survive a restart, which do not, and how unsuitable stored values are ignored.

Both tests in this file start the window with `Starte()` and then drive it through members like `form->TonCB`, `form->BibSE`, `form->SaveButn` and `form->ToAnalyzeWeiss`. The radio groups go through a helper object with `Item(n)` and `Index()`, for example `form->RemisGroup.Item(3)->click()` and `form->AutoGroup.Index()`. That only compiles while the main window exposes those pointers and helper objects publicly. The window is being split up, with the library controls moving into a `BibTab` and game state like `LetzterZugNr` and `ComputerFarbe` turning into accessor calls. So these direct references are exactly what stands in the way.

The other UI tests already use name-based lookups. The `Fenster` fixture has `Kind<T>("name")`, plus `Radio` and `RadioIndex` for groups. The library tests use free `test::Kind<T>(*form, "name")` calls from `tests/ui/fenster.h`, and I'll use that same header here. `Nutzer` is not a `Fenster` fixture. It starts the window itself, twice in the first test. So I'll call the free forms, passing `*form`, rather than change the fixture's base class. Rebasing `Nutzer` onto `Fenster` would fight its need to restart the window within one test. Another option is to keep public getters on the main window for the tests, but that keeps the coupling I'm trying to remove. Object names are already what the UI is built around, and they are stable across the restructuring.

Each use picks the type I need: `QCheckBox` for `TonCB`, `HolzCB`, `CBUseBib`, `NotationCB`, `CBVoll` and `CBVirtuell`. `QSpinBox` covers `BibSE`, `TiefeSE1`, `TiefeSE2` and `CPUSPE`, and `QPushButton` covers `SaveButn` and `ToAnalyzeWeiss`. `SecretPanel` only needs to be a `QWidget` for `isVisibleTo`. The radio groups become `test::Radio(*form, "RemisGroup", 3)` and `test::RadioIndex(*form, "AutoGroup")`. I need to check that the group box names and button order match what `Item` and `Index` used, so that indices like 3, 5 and 0 still mean the same choices. The `Fenster` tests already read `Radio("AutoGroup", 6)` and `RadioIndex("RemisGroup")` this way, which suggests they do. A lookup with a wrong name or type should probably fail loudly inside `Kind` instead of handing back null. I'll want to confirm that, since a silent null would crash the test rather than report the missing control. With the longer call, the `CBVirtuell` line wraps, and its comment about being a developer option that is not remembered has to stay attached to it.

Some things deliberately stay as they are. Checks of model state, such as `form->spielOpt.TonCB`, `form->spielOpt.BibSE`, `form->einst.RemisLimit`, `form->einst.AutoGroup`, `form->SpielBrett->Holz` and `form->spielOpt.Parallel`, keep reading the window directly. They test what the settings do, not which widget holds them. Resizing via `form->minimumSize()` and the size comparison also stay, along with everything about `dialoge.dateiDialoge` and the saved-folder paths.

Nothing in the behaviour under test changes. The first test still switches off sound, wood and the library, and sets library depth 9, draw limit 3, think time 5, depth 7, single CPU, 3 threads and a custom size. After restarting, it expects those back, with `CBVirtuell` checked again and the secret panel hidden. It also still asserts that `ToAnalyzeWeiss` sets `TiefeSE1` to 12 without that leaking into the user's settings. The second test still expects the defaults of index 3, 16, index 1 and 4 when the stored values are unsuitable, and a save dialog that avoids the missing folder.

So the tests should pin down the same values as before and compile without touching any main-window widget member. Then, once the remaining members become private or move into tab classes, this file needs no further edits.